When a user checks in a new version of a document, nothing records a hash of that version's content. The version's history row has no content hash, and the document's depot row keeps whatever hash it had before. Duplicate recognition on import looks documents up by content hash, so after a check-in it cannot match the document's current content. Each checked-in version should record its own content hash, and the document should become known by the newest version's hash.

Today UpdateDocumentRevision checks that the working copy exists, packs it into an archive with zip::packFile, and then in one transaction updates the history row (OrvUser, OrvDate, Subject) for the signature. It then enqueues the depot id for content reading and releases the hold. Depot::completeDocument now writes CONTENT_SHA256 into doc_depot, and into history unless the document is an image, when a document is first stored, and the importer finds stored content by that hash. Check-in skips both columns, so later versions go unhashed and doc_depot keeps pointing at the first version's content.

I'll compute the hash with fileSha256 on the working copy right after the existence check and before packing. A read failure should stop the check-in with CheckInResult::Failed and the hash error, so nothing is recorded with an empty hash. Inside the same transaction, the history update gains CONTENT_SHA256, and a second statement sets doc_depot's CONTENT_SHA256 for DD_PAGEID = depotId. Both belong in the transaction so the history row and the document's hash stay consistent with the rest of the check-in. I won't require exactly one row affected on the doc_depot update as the history update does. That is probably fine, but the page-sharing case in storeAsPageOf may still need a look, because several pages may refer to one depot id.

The test checks in two new versions and then reads CONTENT_SHA256 for each history signature. It expects the hashes of "first", "second" and "third" in order, and expects doc_depot's hash for the id to equal the hash of "third".